Today zelq talks to exactly one agent per run, and it always reports in its own style: a usage error or reply text with ordinary exit codes. Operators want two things. First, they want to send the same request to many agents at once, listed with repeated -H or read from a hosts file, with bounded parallelism. Second, they want to run zelq as a monitoring check (--plugin). In that mode it prints a single status line and exits 0–3, and even argument or password problems must come out as UNKNOWN rather than a usage message.

Right now main parses the arguments, hides the password, and on any parse or password failure returns UsageError(err). After that it builds one request, creates a session key and exchanges with a single host. Nothing here knows about several hosts, and nothing here knows about a monitoring contract. A monitoring system reading a usage dump with a usage exit code would misread it. So in plugin mode every early failure has to become one status line plus exit 3.

The awkward part is deciding whether we are in plugin mode when parsing has just failed. At that point opts.plugin may never have been set. So I also scan the raw args for "--plugin" and wrap both early failures in a small fail lambda. In plugin mode it prints PluginUsageError(opts, why).line and returns TPluginStatus::Unknown; otherwise it falls back to UsageError. Help, version and upgrade keep their current paths. The parser already rejects --plugin together with --upgrade, a fleet, or --raw/--json.

Once the password is resolved, plugin mode hands off to RunPlugin with stdin, since the text-log state may need it. A fleet is detected with IsFleet. Its targets have to be loaded before BuildZelqRequest, because a hosts file given as "-" consumes stdin, and then RunFleet takes over with the same request text for every host. That means --hosts - together with @- parameters probably needs a look for a conflict. Tests should cover: a bad option with --plugin gives one line and exit 3; a missing password in plugin mode gives UNKNOWN; without --plugin the usage error is unchanged; and a fleet reads its host list before the parameters.